Demosaicing a whole frame in one call is slower than it needs to be. Demosaic8 and Demosaic16 write every output row through the cache. For a full image, that pushes out the raw rows still being read, and each store first waits for its line to be fetched. The whole-frame entry points should write their output so it bypasses the caches. The row-range forms used by pipelines should keep their rows in cache for the stages that read them next. Border pixels should also be cheaper to compute. Output bytes must not change.

Today Demosaic8 and Demosaic16 just forward to DemosaicRows8 and DemosaicRows16 with the range 0 to height. So a whole-frame call and a banded call behave the same: every interior row goes through the row kernel and out through ordinary stores. For a banded caller that is right, because the next stage reads those rows at once. For a whole-frame call it is wrong. The image is finished before anyone reads it, so caching it only evicts the three raw rows the pass is working on, and every store has to read its line first.

I want DemosaicPass to know which case it is in. I'll give it a stream flag that the whole-frame entry points set to true and the row-range ones set to false. The pass forwards the flag into demosaicRow8 and demosaicRow16, so those function-pointer types gain a bool parameter. Each kernel implementation has to accept it. The non-temporal stores themselves belong in the kernel file: streaming 64-byte lines on x86, memcpy elsewhere, with the chunk boundaries aligned to cache lines. I'm not putting a caller-side copy in this file, because the kernel already builds an interleaved chunk in a local buffer and can stream it from there. Streaming stores are weakly ordered, so the kernels need a fence before the image is seen elsewhere. I still need to check where that fence is issued relative to the end of Run. The header comment on the Rows functions should also say that the whole-frame forms write past the caches.

The Rows forms keep their current behaviour apart from the new false argument. The bit-depth clamping stays identical: 1 to 8 for the 8-bit form and 1 to 16 for the 16-bit one. Demosaic8 and Demosaic16 now build the pass themselves with the same clamp rather than calling through. When a row kernel is null, the scalar fallback is used as before and the flag simply goes unused there.

BorderPixel is the other hot spot. It loops over all nine offsets, bounds-checks each one, calls BayerColour per neighbour and divides by a variable count. I'll clamp the window to the frame first, using xBegin/xEnd and yBegin/yEnd. Then I take the colour row from kBayerLayout[order_] once per neighbour row and read raw samples through a row pointer, masking with top_. The centre pixel always has the pixel's own colour, so the existing "skip own colour" test already excludes it. I don't need a separate dx==0 && dy==0 check.

The division goes into a Mean helper that switches on count. A colour has at most four neighbours, so cases 2 to 4 divide by constants the compiler can turn into multiplies. A count of zero still yields 0, and a default branch keeps it total. The result is still clamped to top_, so the numbers match the old sum/count exactly.

Tests should check that Demosaic8 and Demosaic16 produce byte-identical output to DemosaicRows over the full height, for all four orders and several bit depths. They should include widths that give odd row alignments, including widths where the stride is not a multiple of 64, so the head and tail partial lines are exercised. They should also include widths too small for any interior, such as 1, 2 and 3, and 1-pixel-tall images where the border neighbour counts shrink. Forcing each SIMD level through ForceSimdLevelForTesting should give the same bytes with streaming on and off.